Appending games to a dataset file fails outright when another process holds the file. A loader reading its games in one long transaction, or a second append that is writing, makes the append give up at the point it must write, and all the work spent playing those games is lost. An append should wait for readers and the other writer rather than fail. Separately, a dataset row keeps its own loose copy of how a game ended, as strings and ints. It should share the game's single notion of an ending, and a row for a game that has not ended in victory or death must never be written.

Right now `DatasetFile::append` opens the SQLite handle and takes the write lock at once, so no other writer can come between the seed check and the inserts. No busy handler is set on that handle, though. When a reader holds a shared lock, or another append holds the write lock, SQLite returns busy immediately and the append fails. For a loader that reads all its games in one transaction, the window is long, and giving up then throws away a whole block of played games. The fix is to call `sqlite3_busy_timeout` on the handle right after it opens successfully. That covers both taking the lock at the start and the commit. A retry loop around the statements would duplicate what SQLite already does. The wait gets a named constant next to `DatasetRow` in the header, 60000 ms, and the header comment should say that appends wait for readers.

The second part comes from the shared `GameEnd` that now lives in game/game_end.h. `DatasetRow` drops its `ending` string and its killer, floor, score, turns, life and energy fields in favour of one `GameEnd end`. `make_row` then simply assigns it. Its local `ending_name`, which returned "none" for an unended game, goes away, and so does `end_of_record`. In `add` I turn the ending into its column text with the shared `ending_name`. That text is static, so I can bind it with `SQLITE_STATIC` and drop the transient copy.

The edge case is an ending that is neither victory nor death: `None`, or the `InputEnded` that a stalled game carries. The old code could have written "none" into the table. I expect the shared `ending_name` to return null for anything without a column value; that needs checking in game_end.h. If it does, `add` refuses the row before preparing or binding anything. The error names the path and the seed and says the game has not ended in victory or death. The killer is still bound as NULL when it is 0.

Tests should check a few things. A row whose end is `InputEnded` or `None` is rejected with that message, and nothing is inserted. Rows for victory, starvation and fight keep the same column text as before. An append run while another connection holds a read transaction waits and then commits, instead of failing with busy.